Every GetEnvConfig and GetEnvConfigBool call scans the derived environment variable name for "=" or NUL before calling getenv, even though the name never changes for a key. The answer should be worked out once per key, not on every lookup. Keys whose names no variable can have must still read no variable.

Right now EnvValue takes the key entry's env string and, at every call, runs find_first_of for "=" or NUL over it. Only then does it call getenv. The check is needed, because getenv would answer "A=B" with the text from the variable A=B=evil, and "N\0M" with N's text. But env is fixed once Fill builds the entry: upper-cased, with "." turned into "_". So the result of that scan is fixed too. I'll add a bool env_named to KeyEntry, set to true in Fill and cleared while its loop walks env if it meets "=" or NUL. EnvValue then takes the whole entry, returns nullptr when env_named is false, and otherwise does the getenv and non-empty check as before. Both GetEnvConfig and GetEnvConfigBool pass the entry.

The flag's default is false, so an entry Fill never reached reads no variable. The comment on EnvValue should say the entry carries this answer. Keys too long to be kept are probably made afresh through Fill at each call, so the test should cover those too. A 200-character key with "=x" should fall back to its default. The same key with "\0x" should give empty. The plain 200-character key should still read its own variable.